Updating a card formatted FAT and mounted through FUSE fails with a "not enough free space" error, even when the card has plenty of room. The update should go ahead on such cards. If the card really fills up, the write itself should report the failure.

Right now WIN_GetFreeDiskSpace calls statvfs and returns f_bavail times f_frsize. It throws FileError_t only when statvfs itself fails. Some file systems report no block counts at all, FAT through FUSE being one. On those, f_blocks is zero and f_bavail is probably zero too, so the function reports zero free bytes. The caller then probably refuses the update, likely with InsufficientCardFreeSpace_t, before a single byte is written.

When f_blocks is zero, I return std::numeric_limits<std::uint64_t>::max(), which means "unknown, assume enough". I'd rather do that than throw, because the new destination file already handles running out of space while writing. A failed pwrite goes through Fail with its errno unless it was interrupted (EINTR), which is retried, and a zero-length write goes through Fail with ENOSPC, so a full card still gets reported. I check f_blocks and not f_bavail, because a real volume that is actually full reports some blocks and must still be refused. Callers that add to or compare against this value need a look to make sure the maximum cannot overflow. A test should check that a zero-block statvfs gives the maximum and that an ordinary full volume still reports zero.